The PSK loop-back test helpers cannot yet build the cases we need for interference and for transmissions that start off frequency. The noise can only be scaled to the power of the whole audio, so a carrier or a second signal placed beside the wanted one raises the noise as well. Nothing adds a carrier or mixes in another transmission. Nothing tells which sent character was the first to really come through, or how long the text up to it took to send. The pull-in tolerance of 1 Hz also counts a clean QPSK lock, which jitters by about a hertz, as not settled. The test suite and the bench need these so they can show that a carrier never takes over the AFC and measure how fast the receiver starts.

At present `PskLoopbackAddNoise` sums the squares of the whole buffer and sets the noise variance from that mean power. That is fine while the buffer holds only the wanted signal. Once I put a carrier 6 dB up or a second transmission into the same buffer, the "SNR" would be measured against the mixture, so the noise would grow with the interferer and the test would no longer ask what it claims to. I want the caller to be able to pass the clean signal's power. I'll split the power sum into its own helper, `PskLoopbackPower`, and give the noise function an optional `signalPower` that defaults to NAN. Then every existing caller keeps the old behaviour without edits, and NAN fits the existing `std::isnan(snrDb)` convention already in that function.

For the interferers I'll add two small helpers. `PskLoopbackAddCarrier` writes a sine of amplitude sqrt(2·power) so its mean power matches `power`. Its phase counts from `from`, so a carrier can be switched on part way through. `PskLoopbackMix` adds another buffer at an offset with a gain, and it clips to the length of the audio instead of growing it. The test then scales the second transmission with sqrt(p / its power), using the new power helper. Keeping the helpers this simple leaves placement decisions, such as a lead of silence or the carrier running before the signal, to the test.

The pull-in criterion needs loosening. `PskLoopbackPullIn` walks back from the end while the frequency stays within 1 Hz of target. A clean QPSK lock jitters by about a hertz, so it can step outside that band near the end and come out as late or never settled. I'll widen the band to 2 Hz and reword the comment to say why. The bench header text that mentions "within 1 Hz" has to follow, and it is probably being rewritten there anyway.

For start measurements I need to know where in the sent text reception really began. A plain "first matching character" is fooled by junk that happens to equal some sent character. So `PskFirstReceived` runs the same kind of edit-distance alignment as `PskCharErrorRate`. Received junk before and after the match is free: the first row is all zeros, and I pick the minimum over the last row. Then it traces back and marks the sent characters paired with equal received ones. The answer is the first run of four marked in a row, or `sent.size()` when there is none. During the traceback I prefer a match, then a substitution, then a deletion of a sent character, and skip received characters otherwise. Ties may pick a different optimal path, but four-in-a-row guards against a lucky single. Memory is n·m size_t, which is acceptable for test texts, but I should keep in mind that a long text against a long receive makes a sizeable table.

`PskTextSeconds` converts a character count to airtime: each character costs its Varicode length plus the two zero bits, at one bit per symbol. That relies on `VaricodeLength` and `VaricodeTable` being reachable from this header, which I need to check. The index is clamped to the text length.

Tests should pin down several things. A carrier beside the signal leaves the CER within half a point of the run without it. A carrier alone keeps the frequency within 2 Hz. `PskFirstReceived` ignores stray matching characters and returns `sent.size()` on garbage. The noise level stays the same whether or not an interferer is mixed in.